When this run drew the document's content itself, the declaration check can still call an answer "someone else's later declaration" by unwrapping the owner key again. For content of our own, that answer should not be reported as another party's declaration, so the result stays reliable.

In treatResponse the held key goes through a chain of comparisons. A held key equal to m_oDeclared.readKey gives NotReceived. Then, if the key unwraps to either ownerKey or readKey through sameKey, it gives Other. For content this run drew (m_oDeclared.ownContent), the owner key was probably already compared directly in an earlier branch. Unwrapping it a second time then only matches a stale or unrelated answer and labels it Other, when it should fall through to the later branches that treat it as a stale answer from another call.

I'll gate only the ownerKey half of that condition on !ownContent. The readKey half stays as it is, still guarded by readKey not being empty, because nothing earlier unwraps the read key. Before settling this I should check that the earlier branch really covers ownerKey when ownContent is set. A test should use own content with a held key that unwraps to ownerKey and expect that it is not Other. With ownContent false, the same setup should still give Other, and a readKey match should still give Other in both cases.